The window.print end-to-end test fails whenever the page's IPC requests don't travel by fetch to the "ipc" scheme, for example over a page socket. It should check only that window.print goes through the print command, not which transport carries it.

Right now the test wraps window.fetch, records every URL, and expects the print call to come back null after exactly one fetch to the "ipc" scheme URL for plugin:webview|print. That ties the test to one transport. The load tests now cover a page socket, which the page's requests take once a fetch has reached the scheme. A separate suite runs the app without the web-process extension to test the scheme and the message channel. So in the default setup print may never touch fetch, and the URL assertion would fail even though print works.

I'll keep the part that doesn't depend on transport. The answer must be strictly null, because the engine's own print answers undefined. A null answer therefore shows the page's function went through the command. I'll wrap it as [answer === null] against [true] so null and undefined can't be confused. The dialog check stays as it is: a window titled "Print" appears and gets closed.